At the file-name question in the open dialogue, a user should be able to type "$" to run a system command without leaving the program. After the command runs, the dialogue should say that no file name was given and ask for the name again. The open-dialogue test should cover this, so that the shell escape keeps working alongside help, blank answers and missing files.

The test DialogueUntilTheRightFile already walks the open dialogue through several cases. It covers a missing handed-in name, "?" and a blank answer that both print HELP, a file that does not exist, "n" at the confirmation, "/" as a name, and a lower-case "quit". It never tries the "$" escape, so nothing guards it. I want "$" to be the first answer. The dialogue should then print " Enter system command >" with no newline and run the next input line, "echo shell ran". Its output, "shell ran", must land in the same captured terminal text. Then it should print " *** No file name given ***" and ask the name question again. The rest of the existing sequence then follows unchanged, so the expected string gains only these pieces after the first ASKNAME.

The key points for the test are ordering and re-asking. The escape must not count as a file name and must not end the dialogue. The command output has to go through the terminal stream the test reads, which probably needs checking in the shell-escape path. Separately, cad4algn indexes REC up to RECLEN, so I pad REC to RECLEN with fixed whenever its length differs.